Scenes find their images and meshes through one process-wide asset root. A test that loads from another folder has to swap that global root and then put it back. Each scene should load from the data folder its stage hands it, so two setups can coexist without touching shared state.

Right now StarAndArrowsScene loads its background through Image::load with a bare relative path. It builds its star and arrow MeshViews from a size and a path alone. Where those paths resolve depends on a global root (AssetFile::setRoot). The tests show the cost: they set the root to a temporary directory, build views, then reset it. If one forgets to reset, the root leaks into every later test. The Stage the scene already receives is the natural carrier, so I pass stage.data into Image::load and into the MeshView constructor, in front of the relative path.

Every other scene needs the same treatment. So do MeshGridView and WobbleView, and the tests that build views directly, which will construct a DataFolder themselves. Positions and sizes for the star (500×300) and arrow (170×200) stay the same. Tests should pin down that a scene loads from a custom folder passed explicitly while the default build data still gives the original frame.